The render queue's drawing entry points still take a gfx::DeviceContext pointer and hand it down to every element draw. The queue itself never uses that context. It only relays it, and the render target has to fetch and pass it just to start a draw. The surrounding renderer is moving its resource headers into a resources subfolder and its binding into a shared graphics-access path. The queue and the render target's draw and texture-binding calls should work without the caller supplying a device context. Drawing behaviour must not change: text shadows are still drawn before their element, and icons after it.

Right now D3D11RenderQueue::Draw takes a context and walks both lists under the device's camera. World elements go to DrawElement and interface elements go to DrawInterfaceElement, with the screen buffer updated in between. The context is threaded through every one of these calls. In DrawInterfaceElement, a text element that has a shadow gets ApplyShadow, then a draw, then RestoreShadow with the saved blend and alpha. After that the normal draw runs and then DrawIcons. None of that logic reads the context, so the parameter can go from Draw, DrawElement and DrawInterfaceElement without reordering anything.

DrawElement itself already gets D3D11RenderDevice::Instance(), so whatever it needs can come through the device. Pipeline binding elsewhere is moving to GraphicsBound(). D3D11RenderTarget::SetAsTexture, for example, now binds its views through GraphicsBound().BindViews and not through PSSetShaderResources on a passed context. I considered keeping the context parameter and ignoring it, but that leaves the signature misleading. Dropping it also lets the header lose its forward declaration of gfx::DeviceContext. Render target Clear and Set still take a context, and I leave them as they are.

The header and D3D11RenderTarget::Draw and SetAsTexture must change to match, and any other caller of Draw or DrawElement needs a look. The includes for D3D11ConstantBuffer and D3D11VertexBuffer move to the d3d11/resources paths, and D3D11Uniforms is re-sorted. One point for tests: an element drawn twice in a frame, such as a shadowed text, should still advance its animation only once. A test should also check that the shadow is drawn before the element and icons after, and that a render target with an empty queue draws nothing.